When the connection check in the main window fails, the status line only says "CommPort が見つかりません", whatever the cause. The user can't tell whether the port is missing, held by another program, or blocked by permissions, and gets no hint on what to do. The command-line tool already explains this. The window should expose the same explanation without changing the status text itself.

Today CheckBtnClick applies the port and baud selections and calls CommPort->Connect(). On failure it closes the port, sets EditStatus to the fixed "CommPort が見つかりません" text and returns to idle controls. Nothing records why. The driver now fills a diagnosis in failConnect, after the port is closed so its own lock isn't counted as another holder. That diagnosis can be rendered through the shared Kvt3PortDiagnosis::explain, which the command-line openFailureText now uses too. I want the GUI to reuse that wording rather than build its own. I'll keep the status line's words short, as they are, and put the multi-line explanation from lines() into the tooltip and the accessible description, so screen readers get it as well. A small setStatusReason helper sets both together and is declared in the header.

Edge case: a stale reason must not outlive the failure. I clear it before every Connect attempt, so a later success leaves no old tooltip behind. The combo box also becomes a PortComboBox, probably so the port list can carry its own hints. Its behaviour still needs a look, but addItem use stays the same. A test should check three things: after a failed connect the tooltip and accessible description equal the explained lines; after a successful retry both are empty; and the status text is unchanged.